When exporting the web page fails, the error box only shows the target path and a generic "check whether this folder exists and may be written" hint. It never says why the write failed, for example a full disk, missing permission, or something at that place that is not a regular file. The message should name the file and give the system's actual reason, so users can fix the cause themselves. Saving a puzzle should report failures the same way.

Today ExportWebPage calls EnsureFolder and then WriteFileAtomically, and treats both as plain success or failure. On failure it builds WebPageFailureText(path) from the native path plus a fixed hint and shows it with MessageBox. The real cause is thrown away. WriteFileAtomically now returns a FileResult that carries a failure text, so I test it with `!written` and pass `written.failure` along. EnsureFolder still only answers yes or no. When it fails I build the reason from errno with FailureText, which assumes EnsureFolder leaves errno set. I should check that it does, because otherwise the message could show a stale or empty reason.

I want every file failure to look alike. FileFailureBox puts the short sentence in the main text and the native path plus the reason in the informative text. That is why the path formatting moves out of this file, and QDir gives way to <cerrno>. The sentence becomes a constant without the path. The puzzle save gets the same treatment. A test should force a folder that can't be created and a target that can't be written, then check that the box names the path and a specific reason, and that OpenDocument is not reached.